The CLI test file carries its own private harness: a gtest fixture that sets up a temporary directory, runs the lumarc executable with an isolated data folder and HOME, captures the exit code and output, and writes test images. Other CLI test files need the same setup. Share this harness instead of keeping a private copy, so the CLI tests run the program the same way and fixes happen in one place.

Right now this file defines an Outcome struct (exit code, stdout, stderr) and a Cli fixture in its anonymous namespace. SetUp checks that the QTemporaryDir is valid and creates a "data" subfolder. lumarc() starts LUMARC_EXE through QProcess. It sets LUMARC_DATA_FOLDER and HOME to point into the temp dir, sets the working directory to the temp path, feeds stdin and waits up to 120000 ms. It reports -1 if the process did not exit normally. writeImage() uses vips to make a uniform 3-band image with value 90 and writes it as uchar. Nothing in this is specific to this file, so any other CLI test would have to copy it. I'll move it into a shared cli/clifixture.h header and include that in place of testsupport.h. The project-file helpers further down stay here because they belong to this test.

The header has to keep the same names and behaviour: Cli, Outcome, path(), dataFolder(), lumarc() and writeImage(), plus the m_tmp member. Then the existing TEST_F bodies compile unchanged. It probably needs to include testsupport.h itself, since other code here may still depend on it. It also needs the QProcess, QTemporaryDir and vips includes, and LUMARC_EXE must still be defined for every target that includes it, so the build files need a look. The check is that the existing CLI tests pass unchanged against the shared header.